The results list keeps its own selection: ranges it records, merges, shifts when rows are inserted, and clears on reset. The window and the printout feeder have to go through the list to learn which rows are selected. As a result, the printed or copied selection can drift from what the view actually shows, and the selection logic sits tangled inside the list's ordering and chunking code. The selection should belong to whoever owns it. Printing and copying should read it from there, so each reader sees the same rows. The printout tests need to follow that change.

Today ResultsList owns the selection. It holds `selections_`, a sorted vector of start/length ranges, plus `selectedTotal_`. `applySelection` merges or cuts ranges. `shiftForInsertedRow` moves ranges forward when `add` inserts a row ahead of them, and `clear` resets everything. The printout tests use this directly: they call `list.applySelection(row, 1, kSelectKeep, true)` and build `ResultsPrintoutFeeder feeder(list)`, so the feeder must be reading `selectedCount` and a `SelectionIterator` from the list.

That means the list has to know how a view selects rows. It also means a second keeper of the same state can drift out of step with the real selection in the window. The list-side code is being removed in favour of a `ResultsSelection` interface that reports sorted ranges, a count, visiting each row, and the only selected row. Copying becomes `copyText(selection)`. So the feeder has to take the selection next to the list, and the tests must build one. I could keep a thin adapter over the old list state, but then the list would still own what it no longer should. Passing the selection explicitly keeps the feeder honest about where the rows come from.

For the tests I use the plain test selections. `RowSetSelection` is a set of rows with brace construction and `selectRange`. `RangeListSelection` keeps untidy raw ranges and reports them sorted and merged. In the printout tests I replace each `applySelection` call with inserts into `selection.rows`, with `selection{1, 2}`, or with `selection{0}` followed by `selectRange(5, 25)`, and pass the selection to the feeder. The expectations stay as they are, because the same rows end up selected.

The feeder test also needs a new case. The old selection here, rows 1 and 2, is one contiguous run, so seeking never crosses a gap between ranges. I change `selection.rows` to {0, 2, 3} on the same feeder. The count has to be read again, so `selectedCount()` should now give 3, and `restart` should pick up the new ranges. Seeking to 0, 1, 2 and 3 in selected-only mode should deliver "one three four", "three four", "four", and then the empty end marker. This pins down that seek counts selected entries across the split rather than list rows. A seek of -1 should still start at the first selected entry.

Elsewhere, the results-list tests move to these selections and check the clamping of negative starts, negative lengths and overflow past INT_MAX. The fuzzer checks that any untidy range list reads as sorted, disjoint rows, and that copying takes only rows the list has. The window and the printing entry points will probably need to pass their selection to the feeder too; that still needs a look.